Importing lists from a backup file silently replaces the lists currently on this computer, including lists never synchronised, with no way back. The current lists should be kept in a file before they are replaced. The user should be told where that file is. If it cannot be written, nothing should be imported.

Today onImportFromFilePressed reads the chosen file and immediately hands the new lists over through listsRestored. It then reports "Backup completed." Whatever the user had before is gone, and unsynchronised lists cannot be recovered from the server either. I'll write the current lists beside the lists file before swapping them in, using the same writer the export uses. I'll pull that writer out of onExportToFilePressed so both share it. The file name carries a timestamp from Clock and gets a numeric suffix if a file or symlink already takes the name. If saving fails, for example on a full disk, I delete the loaded lists, warn with the path and stop the import.

The screenshot test for the backup page should cover the two new messages. One is the success text naming where the old lists are kept. The other is the warning that they could not be kept and nothing was imported. I'll build a separate dialog for each, so the earlier screenshots stay as they are. I'll use a fixed, realistic user-data path so the picture is stable. The behaviour itself, such as the full-disk refusal and name collisions, probably belongs in the dialog tests rather than here.